When the USB converter is plugged in but the current user may not open its device node, the program reports it as absent. Users then get advice to rescan ports or replug the device, and that cannot help. The host should tell "present but closed to this user" apart from "not present", so callers can give the right guidance.

Right now CbusDevice::describe and pulse return a plain int that is either kOk or kNotFound. In UsbCbusDevice, openFirst returns a null handle both when no vendor device is listed and when libusb_open fails. A permissions failure therefore turns into kNotFound. I want a Status enum on CbusDevice with a third value, kPermissionDenied. openFirst will return that status and hand the handle back through a reference. It maps LIBUSB_ERROR_ACCESS to denied and any other open failure to not found, since an unplug between listing and opening means the device really is absent. I prefer this to adding a separate query, because every call already goes through describe or pulse.

Every override has to change its signature, including SimCbusDevice here, the header, and the test doubles. FakeCbusDevice and AbsentDevice should be able to report denied, so tests can cover that branch. SimCbusDevice keeps its file-based contract and has no denied case. Tests should pin down that a denied device records no pulse levels. They should also check that callers, which probably still need a look, treat denied differently from not found.